The playback code in this file tests cell mark types and option bits against bare integers and hex masks. It uses 78 and 79 for the first-ending brackets, 74–77 and 82–85 for the octave lines, and 0x10 | 0x400000 for staccato-like articulation. Nobody can read these without a lookup table. Other parts of the program are moving to shared named values, and a mismatch between two places is easy to miss. Playback should use the same named mark types and option bits as the rest of the code, with behaviour unchanged.

In this file, FindNavigationMark treats a cell above the staff with markType 78 or 79 as a first-ending jump and returns 5. It does this in two places: the non-text branch and the text/symbol branch. BeginTie skips tie handling for grace cells and for cells whose option has bit 0x10 or 0x400000 set. OctaveMarkCode maps the pairs 74/75, 76/77, 82/83 and 84/85 to codes 1 through 4. All of these are raw numbers. The editing and notation code is taking the same values from shared headers, modTQMarkTypes.h and modTQOptionBits.h. Those headers give 78/79 as mkVoltaFirstClosed/mkVoltaFirst, the octave pairs as mkOctave8Up/mkOctave8UpOpen and so on, and the articulation bits as kOptStaccato and kOptWedge. Some places used to keep their own private copies of these constants, such as kOptStaccatoA/B in the ornament code and kFlippedSide in the mark editor. The risk is that one copy drifts from the others without anyone noticing.

I'll include both headers and swap each literal for its named counterpart. The values must match exactly, so this has to be a pure rename. For each pair I need to confirm that the name maps to the number it replaces. For example, 74 must be mkOctave8Up and 75 must be mkOctave8UpOpen, because OctaveMarkCode's output depends on which pair a case label falls in. Getting the order right within a pair matters less, but swapping a name across pairs would silently change playback octave shifts. I could have added local constexprs in an anonymous namespace instead. That would just repeat the duplication the shared headers are meant to remove. The navigation codes like Note == 40 and the return values 1–6 are a separate code space with no shared names yet, so I'll leave them as they are.

No behaviour change is intended. A test should pin down that OctaveMarkCode still returns 1–4 for each of its eight inputs and 0 otherwise. It should also check that FindNavigationMark returns 5 for a volta mark above the staff, and that BeginTie still skips staccato and wedge notes.